Everything in the desktop shell sits in one flat `korvalent` namespace. The window commands, browser pairing, gateway, update, OpenAI login and shell types all share it, so nothing shows which area owns a name, and two areas cannot pick the same short name without clashing. Each area should live in its own nested namespace. The command table that maps page command names to handlers should follow suit and name every handler with its area. The commands the page can call, and how each one behaves, must stay exactly as they are.

This file builds the table the page's commands go through. `command_rows` pairs each command name with a `CommandKind` and a `Prepare` function. `string_arg` and `no_args` read a row's arguments and bind them into a callable. `make_command_handler` looks up a row by name when a command arrives. Every handler it points at, from `open_external` to `desktop_window_ready`, `desktop_pair_begin`, `desktop_gateway_status` and `desktop_app_update_check`, is reached as a bare name in `korvalent`. So is `AppHandle`.

The surrounding areas are moving into their own namespaces: browser pairing to `korvalent::browser_pairing`, app setup to `korvalent::app`, and the handle type to `shell`. Once that happens, the bare names here no longer resolve. The command table is app-level wiring that ties the areas together, so I am putting it in `korvalent::app` next to setup. From there I qualify each reference with its area. The handle becomes `shell::AppHandle` in the `Prepare` alias, the two helpers, the inline lambdas and `make_command_handler`. The window commands become `window::…` and pairing becomes `browser_pairing::…`. The gateway status, JSON conversion and request parsing become `gateway::…`. The OAuth login becomes `openai::…`, the update commands become `desktop_update::…`, and the two opener commands become `platform::…`.

The other way would be a block of using-declarations or using-directives at the top, which would keep the table short. The file already has `using platform::CommandArgs` and similar lines, so that pattern exists. But the point of the split is that each row should say which area it calls into. Pulling whole namespaces back in would hide that and bring back the same clashes. I keep the existing platform using-declarations for the few framework types and qualify every handler in full. A few lines grow long enough that I rewrap them, with no change in what they do.

I expect to leave `pair_and_start_gateway` unqualified. It is probably still found through argument-dependent lookup, because its request argument is a gateway type. I should confirm where it is declared, and qualify it if lookup does not reach it. `fail`, `Result` and `Json` should still resolve from the enclosing `korvalent` namespace, assuming they stay there. One thing needs care: the lambdas take a parameter named `app`, and the enclosing namespace is now also `app`. Inside those bodies the parameter does not hide the namespace name for `app::`, since lookup of a name before `::` considers only namespaces and types. That is harmless, and no body writes `app::` anyway.

Outside this file, the header that declares `make_command_handler` has to move to `korvalent::app` and take `shell::AppHandle`. Whoever installs the handler, probably the setup or main code, must reach it through the new namespace. The command name strings, the `CommandKind` on each row, and the comment on why `desktop_window_toggle_maximize` is `Async` all stay the same. The page therefore sees no change.

A test should pin down that the handler still knows every command name in the table and prepares it. That includes `open_external` and `open_permission_settings`, which take a string argument. It should check that a missing or wrongly typed argument still comes back as the shell's own rejection instead of running the command. `desktop_gateway_pair_and_start` should still reject a malformed `request` object through `args.invalid`. A name that is not in the table should still get the "not ours" answer the handler gives today. Beyond that, the fact that the code compiles is the main check that each qualified name points where it should.